Event storage for a track is advised onto large pages, but when used events are dropped their memory is handed back to the system in ordinary page-sized pieces, and drops happen every megabyte. Returning small pieces from inside a large page probably breaks it up, losing the benefit of asking for large pages. Any page read again then faults on every small page. Memory should only ever be returned a whole large page at a time, and drops should come one large page's worth of events apart. Nothing wholly behind the used events, or past the last one, should stay held.

Today `givePagesBack(list, from, to)` reads the system page size through `sysconf` and calls `madvise(MADV_DONTNEED)` on every small page lying wholly between items `from` and `to`, capped at the capacity. `dropUsed` calls it for the span just reset, `droppedUntil_` to `next_`, and again for each tail cut off while the events are erased from the back. Meanwhile `adviseLargePages` asks for 2 MiB pages over the same room. Dropping small pages from inside such a page splits it, which works against that advice. The drop step is also a megabyte of events, half a large page, so each drop lands mid-page.

I will move `kLargePageBytes` to namespace scope so the other file can size its step with it, and give back only 2 MiB-aligned ranges. A single from/to function rounded to large pages would have a flaw. The large page straddling `droppedUntil_` is partly live at one drop, so it is skipped. At the next drop, rounding up from the new `from` skips it again, and it is never given back. So for used events I will write a function that always starts at the first large-page boundary at or after `data()` and runs to item `end`, capped at `size()`. It re-advises pages already given back, which is probably cheap because nothing is mapped there, but that still needs a look. The tail case gets its own function, covering size to capacity, so that `dropUsed` no longer carries an old end. `sysconf` goes away, so `unistd.h` is not needed.

Edge cases: a room smaller than one large page, or one with no aligned page inside it, makes `last` no greater than `first`, so nothing happens. The bytes before the first boundary are never given back. Capping at `size()` instead of `capacity()` is right because items past the end are handled by the tail function. The comment must now say that a read on a system with no shared zero page costs one fault per large page.

In the other file, `dropUsed` switches to the two calls, and `kDropStep` becomes one large page of `StoredEvent`s. The song shape with one track of programs grows from 100,000 to 200,000 events, so the track probably spans several large pages. A test should check that events read back correctly across repeated drops and through the final step-by-step erase. If it can, it should also check that resident memory falls in whole large pages.